Recognising a leftover temporary file from an atomic write is only available in the POSIX platform code. Windows builds, which this project now also targets, need the same check. Without it, stale temporaries next to a target would be mishandled there.

Today IsAtomicWriteTemporary sits beside RenameReplacing and getpid in the POSIX-only platform source. Its comment ties it to mkstemp: six letters and digits after the target's name and a dot. Nothing in the check itself is POSIX-specific. It only compares the length (target plus 7), the prefix, the dot at the target's length and the alphanumeric tail. So as the project gains Windows support, with ProcessOptions.CommandLine, QuoteArgument and a PATHEXT-aware FindOnPath, a Windows build would lack this function. I would rather move it once into the shared file next to WriteFileAtomic than write a second copy for Windows. That only holds if NewFile makes names of that shape on every system. The Windows NewFile still needs a look to confirm its suffix is six alphanumerics after a dot.

I keep the logic byte for byte and reword the comment to speak of NewFile on every system, not mkstemp. The declaration probably already lives in a shared header, but I should check. A test should pin down the boundaries:
- "name.Ab12Z9" is accepted.
- A five- or seven-character suffix is rejected.
- A missing dot is rejected.
- A punctuation character in the tail is rejected.
- A different prefix is rejected.